The sort tests hand the sorter a text that starts right at the start of its block, so nothing shows whether the sorter looks at the byte before the text. A byte that sits there must never count towards the first line end, and the tests should catch any code that lets it.

Today RunSortForWriting allocates exactly input.size() plus an optional terminator and copies the input to the very start of that block. If the sorter peeks one byte back, for example to decide whether a leading '\n' is the second half of a "\r\n" pair, it reads whatever happens to lie in front of the allocation. The result then depends on heap layout, so such a fault goes unnoticed. I want the byte in front of the text to be fixed and as misleading as possible.

So I allocate one extra byte, put '\r' in it and start the text at block + 1. A backward look that treats a leading '\n' as part of a CRLF now misreads every time and gives wrong output. Reading past the end is already covered by the optional terminator, which stays as it is. The pointer handed back to the heap may need a look, because the block now begins one byte before text. A test should use input that starts with '\n' and check that the first line is empty and that its line end is a bare LF.